The X11 saver misbehaves in two failure cases. When the display connection drops (the server ends, the user logs out, a forwarded display goes away), Xlib's default handling exits from under the end watch's thread. When an own window cannot be created, nothing reports the failure. The wanted outcome is one clear line and exit status 1 for both. A window the user named that does not exist or cannot take OpenGL should still give status 2, so scripts and the daemon can tell a usage mistake from a runtime failure.

Today `catchXErrors` installs only the protocol error handler. That handler swallows every error: it marks the watched window gone when the error is about it, and otherwise trusts the failing request to report its own failure. `XCreateWindow` does not report failure that way. Its error arrives later and is dropped, so a failed own window goes unnoticed. The loss of the display is not covered at all, so Xlib's default I/O handler calls exit(), possibly on the end watch's thread. I will install an I/O error handler next to the protocol one. It writes a single line with write() and calls _exit(1), guarded so that only one connection prints. For window creation I will bracket the request with a trial that records the first error code and ends with an XSync, then turn that code into a message naming the size.

Because the window step can now fail for two reasons, `openDrawWindow` has to return an exit status instead of a bool: 0 on success, 2 when a given window is missing or lacks OpenGL, 1 when a window or context cannot be made. Its caller probably needs to pass that status through, and the header comments need updating to match. Tests should pin down the status for a bad -window-id (2), a failed creation (1, with the X error code in the message), and that the line is printed only once when both connections lose the display.